In RewritingModel, the text composition and key points request paths each carry an identical block that records a streamed result's model info, feedback input, detected prompt language, and prompt and output token counts. The two copies can drift apart, so one request type could stop reporting a field that the other still reports. I want one shared place that records these per-result details for both paths, so they always report the same things. Each path's own handling of the result text and range must stay as it is. Behaviour should not change.

Today, runTextCompositionRequest and runKeyPointsRequest both loop over streamed elements. For each element they build a ResultOptions from element->resultOptions. They then set modelInfoString and inputStringForFeedback by moving the element's modelInfo and feedbackInput, and set detectedModelLanguage, modelPromptTokenCount and modelOutputTokenCount from that ResultOptions. One real difference between the loops is that the key points path also stores the range in resultAttributedStringRange. The text composition path instead sends the result to the client first. So the bookkeeping block is copied word for word, and that is the thing to factor out.

I'll add a private member, storeResultDetails, taking the element by non-const reference. Because it moves modelInfo and feedbackInput out, a const reference won't do. The method doesn't need to be a coroutine since nothing in it awaits. The header only needs a forward declaration of AccumulatedRewrite ahead of the class, so it doesn't have to include the engine's headers. I'll keep resultAttributedString.set(std::move(element->text)) and the range in each caller instead of folding them in. The text handling already differs between the paths, and putting it in the helper would need a flag or would hide what each path does with the text. Ordering is preserved: the text is moved before the call, and the helper never touches text, so the moved-from text is never read. The ResultOptions is still built before the modelInfo and feedbackInput moves, as it is now.

Another thing I could fold in is runSummaryRequest. It probably uses a different element type, so it stays as it is; I haven't checked. For tests, both request kinds should still expose the same model info, feedback input, prompt locale and token counts after a streamed result. The key points path should still set the range. Current tests should pass unchanged, and I should run them to confirm.